The safety query takes revolution counts and branches as doubles from Python. A value that is negative, fractional, too large or otherwise not a real arc gets cast to int and may silently pick the wrong arc. Such cells should instead be reported as having no arc.

Right now py_safety casts revolutions[i] and branches[i] straight to int and hands them to num::slot_of. That cast truncates, so a count of 1.7 becomes 1, and a branch of 0.5 becomes 0. A NaN, or a count beyond int range, turns the cast into undefined behaviour. Before slot_of can reject anything, the cell may already point at a real slot that the caller never asked for. The status starts as CellStatus::no_arc and only changes when slot is at least 0, so a slot of -1 already gives the no-arc answer I want.

I validate the doubles first. The count must lie between 0 and num::max_lambert_revolutions and equal its own floor. The branch must be exactly -1, 0 or 1. Only then do I convert and call slot_of; otherwise the slot is -1. NaN fails every comparison, so it falls to no_arc too. The branch set should match what slot_of accepts, which still needs checking. Tests should cover fractional, negative, over-max, NaN and infinite inputs and expect no_arc, and a valid pair should still give the same result as today.